The record layouts of the filesystem commands 77 and 78 live in this header only as hand-written byte offsets and sizes. Those numbers can drift away from the shared record definitions that the rest of the driver is moving to, and nothing would catch the drift. The layout of each control record should be defined in one place. This header's size and offset names should follow that definition, so the callers that still use them keep working and no longer have to trust magic numbers.

Today this header defines MIRVOL_FS_REC77_SIZE as 48 and MIRVOL_FS_REC78_SIZE as 24. It also gives literal offsets for the command 77 fields: type at 4 (16 chars), log block size at 20, blocks at 24, used at 32, bits set at 40. For command 78 it gives the estimate at 8 and used at 16. The handlers now read and write these records through whole structures in the shared records header: fs_bitmap_record and fs_count_record in mirvol_rec. So there are two sources of truth for the same layout, and that is the problem.

I'll include the records header here and define each macro as sizeof or offsetof of the matching structure member. I won't delete the macros, because the command table and other callers may still use the names. Keeping the names but deriving their values means those callers need no edits, and the layout has only one owner. The other headers handle nmp_init_record and netstatus_record the same way, so this matches. One edge case: the values become size_t expressions, not int literals, so any use in printf-style formats or signed comparisons still needs a look.

A test should assert that the derived values equal the old literals: 48 and 24 for the sizes, and 4, 20, 24, 32, 40 and 8, 16 for the offsets. That confirms the structures have no padding surprises and the user-visible record format is unchanged. Static asserts in the records header would be the natural place for them.